The template editor's canvas only shows the template at 100 %. Large templates cannot be seen whole, and small objects are hard to place precisely. I want both the editing canvas and the preview to zoom in and out with Ctrl+wheel. They should scroll with the wheel (Shift for sideways) and pan by dragging with the middle button or with Space held. In the editor, PageUp/PageDown/Home/End should scroll vertically. At any zoom, clicking, grips, moving and resizing must behave as they do now. Slow drags at high zoom must neither get stuck nor drift.

Today the editing canvas works in one coordinate space. PaintObjects draws every object at an offset of RulerSize minus the scroll position. ToTemplate turns a client point into a template point by adding the scroll and subtracting the ruler. Drag works in small steps: it takes the mouse's delta since m_ptLast, hands it to ComputeDragStep together with the object's current rectangle, and stops when bChanged is false. That is exact only while one screen pixel equals one template pixel. The scroll position, the view rectangle passed as rcView and the hit tests all assume this.

For painting, I keep the 100 % case exactly as it is: offsets, pixel for pixel, so nothing regresses. At any other zoom I draw with offset 0 under a scaling transform whose origin carries the scroll. The kept scene has to know the zoom, so m_sceneKey.Take receives m_nZoom. Otherwise a cached bitmap from another zoom would be blitted. The scaled drawing of the ornaments must end before m_scene.Keep, because a blit maps its source through the source DC's transform. The live object and the ad unit are drawn afterwards under their own scaled scope. The preview's Paint gets the same treatment, and DrawRulers needs the zoom.

For hit testing, I could convert the mouse point into template space, but then the grips and the 1-pixel margin around thin objects would shrink or grow with the zoom. Instead I scale each object's rectangle to the screen and compare it with the point in the content area. ToTemplate therefore becomes a content-space conversion, and HitTestHandle's band test receives the scaled rectangle too.

Dragging is the subtle part. With per-step deltas divided by the zoom, every small move at 400 % would round to zero and the object would never follow a slow mouse. Rounding each step differently would make it drift. So I remember the press point and the object's rectangle there. Each step then places the object anew from the whole movement since the press, divided by the zoom and rounded once. Limits need care. When the origin or the 2-pixel minimum holds a side back, a press-based computation would make the mouse travel back over the dead distance before the object moves again. DragStep therefore reports when a limit held, and I take the press again from that point. Because the result is now absolute, I compare it with the object's current rectangle rather than relying on bChanged. The scroll stays in screen pixels, so DragStep converts its template-pixel overshoot with the zoom. rcView is given in template coordinates.

Panning is added to the left button (with Space held), to the cursor and to capture loss. OnCaptureChanged must end a pan even when no drag is active. Paging keys are handled by the canvas itself, and the rest still go to the owner with the Shift state. After DispatchCommon handles a message I no longer return false blindly. Some of those messages, probably the wheel, must not also reach the default handling. The scroll-bar extents need the zoom as well.

Tests should pin down several things: the rounding of screen distances into template distances; that many one-pixel steps at a high zoom add up to the right total; that a side held back at 0 moves at once when the mouse reverses; that scroll adjustments are scaled; and that at 100 % painting, hit tests and drags give exactly today's results.